The hostile case for a home without a lock service only breaks locking on the update log's files, so it never shows what happens when no file at all can be locked. We need the case to deny every lock and still expect the update to install. The log should say once that it writes without the lock, and the package's claim should say that it goes ahead without one.

Today the case named LogFileWithoutALockService builds its prefix with flockfault::Prefix(ENOLCK). That fails flock with ENOLCK only on paths holding kLogFiles. Every other lock, such as the package's lock file, still works, so the case does not match its own comment about a home without a lock service. I want the fault to cover every file. Prefix takes the path fragment only as a fixed kLogFiles, so I give it a third parameter, `files`, that defaults to kLogFiles so existing callers keep their behaviour. I also add kEveryFile as "/", which every path holds. I considered writing a separate helper, but a default argument is smaller and keeps a single place that builds the LD_PRELOAD words.

With all locks failing, the package claim should log a new message. I add kUnguardedClaim with the text "is claimed without a lock: its lock file". I expect that exact wording to come from the claim code, and that still needs a check there. The test should pin the order: kUnlocked, then Initialize UpdateManager, the unguarded claim, Installation, Terminate and Relaunch. It should still end in Outcome::Installed. I rename the case to HomeWithoutALockService so the name matches its scope.